The daylight chart paints the whole sky in one flat colour, chosen from the zenith brightness alone. Real daytime and twilight skies are brighter toward the Sun and toward the horizon. The sky should carry that gradient, with a paler glow around the Sun and a lighter horizon, so the chart looks like the sky the observer actually sees.

This header today gives only the zenith's brightness from the Sun's altitude and the naked-eye limit that follows from it. The sky layer turns that one value into a single background colour. Nothing here can say how the luminance varies across the dome. I don't want to invent a falloff of my own. The CIE standard general sky gives the luminance of any element relative to the zenith as a gradation term times an indicatrix term. Sky type 12, the clear sky of low turbidity, fits a naked-eye chart. So I'm declaring RelativeSkyLuminance(element, sun) over two horizontal unit vectors, which means this header needs astro/direction.h. The caller can then add log10 of the ratio to the zenith's log brightness and reuse the same colour ramp.

The gradation term has an exponent of b over cos(zenith), which blows up at and below the horizon. I'll clamp the cosine to a small floor, so an element below the horizon counts as being at the horizon. With the Sun below the horizon, the same formula still gives a twilight glow. The sky module has to carry the Sun's direction and the zenith log value, and its colour stops need to reach above full-day blue for the glow. A test should pin down that the zenith gives 1, that elements nearer the Sun and lower toward the horizon come out brighter, and that results stay finite at and below the horizon.